The test harness that runs the program in a scratch folder copies only the main `datumswecker` binary and the sync plugin. The command now hands some work to separate programs that sit beside it, so a run from that copy can't find them. The scratch copy should be a complete, portable set: the command, the programs it starts and the sync plugin, all runnable.

Right now `ProgramRun`'s constructor copies `ProgramPath()` into the temporary folder. It then copies `datumswecker-sync-net.so` from the folder beside that program, and makes only `datumswecker` executable. The command probably now delegates to `datumswecker-window` and `datumswecker-cli` in its own folder. The other test fixtures copying `datumswecker-cli`, and the FolderLock test noting that --import goes to the program beside it, point that way. A copy without those siblings would fail. The plugin loader also looks only in the application directory now, so the plugin must sit right beside the copy.

Rather than extend the one-off copies, I'll loop over the four names and take each from `BinaryDir()`. That replaces the `ProgramPath()` plus `QFileInfo` dance and lets the `QFileInfo` include go. All four files get owner read, write and execute. That is harmless for the .so and keeps the loop simple. `BinaryDir()` has to hold all four build outputs, which is worth checking. Tests that start the window or the CLI through this run should pin it down: the delegated program must start from the temporary folder, and sync must still load its plugin.